The DXF import has no good way to bring in ellipses, splines, or arcs under unequal scales, and the info verb does not report which entity types a run handled. Such curves should import as arcs within a tolerance the user can set, and the info output should show per-type entity counts.

Today TDxfFile::Import takes a reader, an end code and value, a client and an optional progress. It builds a TImportPass, and nothing on that pass says how closely a curve must be followed. Ellipses and splines have no contour command of their own, so they have to be drawn as chains of arcs, and that needs a deviation bound. I add a tolerance parameter to Import and store it on the pass as pass.Tolerance before the progress starts. The header defaults it to kDxfCurveTolerance, so existing callers do not change. The info verb passes its --tolerance value through. I could make the tolerance a member of TDxfFile instead, but the bound belongs to one import run, and a parameter keeps it out of state that Clear would have to reset.

The per-type counts go in FEntityCounts. Clear must empty that map next to FScanWarnings, or a second run on the same file object would add to the first run's counts. The pass code that fills the map and does the biarc fitting still needs a look. Tests should pin two things: an ellipse imports within the given tolerance, and EntityCounts comes back empty after Clear.